The grid control does its own Windows-1251 to wide-text conversion for drawing cells, including its own rule that the 0x98 byte, which has no character, shows as '?'. Other GUI code probably converts the same kind of text too, so the rule can drift between controls. Cell text should be converted the same way the rest of the Win32 GUI converts it.

At present a file-local helper named `shown` takes the cell's narrow text and copies it. It replaces every '\x98' with '?' and widens the result through `win32::widen` from the platform wide-text header. On failure it falls back to an empty string. `paint_cell` calls it and passes the result to `DrawTextW` with the cell's padded rectangle. Since this is the grid's own copy of a general Win32 concern, I want to drop it. Instead I'll include the GUI's Win32 host header and call the `wide` function that is meant to be reachable from there. The local variable in `paint_cell` currently named `wide` would then shadow that function, so I rename it to `shown`.

I still need to check that the shared `wide` keeps the same behaviour, meaning '\x98' becomes '?' and a failed conversion yields an empty string rather than throwing. Otherwise cells with that byte would draw differently. I also need to check whether `<algorithm>` is still needed here once `std::replace` is gone. A test should pin down that a cell holding a 0x98 byte draws '?', and that ordinary Cyrillic text still draws correctly.